The result view's grid handlers — finding, showing, repainting, and reporting row growth — accept only a concrete GridStore. The execution layer now works through result sinks, so it cannot address a grid through them. These handlers should accept any ResultSink, so that execution code and tests drive grids without knowing the store type.

The header declares gridFor, setGridShown, gridRowsChanged and repaintGrid with a const GridStore&. gridFor finds the grid by comparing the address of each widget's store() with the address it is given. The child frame's forwarding methods are moving to const ResultSink&, and creation now returns a shared_ptr<ResultSink>, so the result view has to take the same type. I switch these four signatures to const ResultSink&. In gridFor, I cast the grid's store address to const ResultSink* before comparing, so the match is still by object identity. createGrid keeps taking a shared_ptr<GridStore>, because the widget needs the concrete store to render.

I also note that grids() returns grids in creation order. Elsewhere, applyGridFont stops iterating session.gridList and relies only on gridWidgets, where the order does not matter. A test should check two things: gridFor given the sink returned by createResultSink finds its widget, and a sink the view does not own yields nullptr, which makes setGridShown and repaintGrid no-ops.